Every format reader in the tag library passes a file handle and its length side by side through each helper that reads a byte block: MPC, Ogg pages, Vorbis comments and MP4 atoms. Each call repeats the length, and each reader has to keep the two values consistent by hand. I want reading a block at an offset to work through one object that knows both the file and its length, so that signatures shrink and this pairing cannot drift. Parsing results must stay exactly as they are now.

Right now the MPC reader opens the file, takes `length` from `file->size()`, and calls `readFileBlock(*file, offset, size, length)` for the 32-byte tail check, the ID3v2 header at offset 0 and the Musepack header at `audioStart`. It also hands the file and the length separately to `readAPEv2Block`, `readID3v1Block` and its own `readStream`. The Ogg, Vorbis comment and MP4 atom code do the same. The length is always just the file's size and always travels next to the file. That redundancy is the whole problem.

I am making a `FileBlocks` wrapper, built once from the file and its length, with `read(offset, size)` and `length()`. Callers keep the wrapper on the stack in `readFile` and pass it by reference. `readStream` then takes only `FileBlocks&` and gets `length` back from `blocks.length()`. I keep the existing guards as they are: `length > 32` for the APEv2 tail, `length > 160` for ID3v1, the ID3v2 header-size check, and the `audioStart + kMusepackHeaderSize >= length` early return. That way behaviour doesn't move. The MPC header has to include `tags/file_blocks.h`, and this source no longer needs `tags/file_block.h`. The APEv2 and ID3v1 block readers probably need new signatures that take the wrapper, which still needs a look. The MP4 `AtomFile` drops its out-of-line constructor, and the Ogg and Vorbis helpers change signature to match.

I could have kept `readFileBlock` and only bundled the arguments into a struct. A class with its own `read` reads more cleanly, though, and leaves room for caching later. In MP4, `read` returns something that `copyOf` turns into a vector, so the return type is probably a view and not an owned buffer. I need to check that no caller holds onto that result past the next read.

For tests, MPC files with APEv2 at the end, with ID3v1 and no APEv2, with a leading ID3v2 tag, and files shorter than the header sizes should all give the same tags and stream info as before.